On high-density displays the bar window's pictures and its hand pointer look blurry or the wrong size. They always come from a single fixed-resolution image. They should be drawn for the density of the screen the window is on, and they should stay sharp when the window moves between screens of different density.

Today the bar window builds its hand cursor once in the constructor from ":/pointer/hand" with a hard-coded hot spot. picture() caches each QPixmap by bare name. Both ignore the device pixel ratio, so a 2x screen gets an upscaled 1x image. The settings dialog has the same hand construction, and the window icon is assembled by hand here. All of that probably belongs in shared helpers: pictureScale, programPicture, handPointer and programIcon. I'd rather not keep duplicating it.

I key the picture cache by name plus scale, as in "logo@2", so one window on mixed screens holds both variants. I pass in the painter device's ratio rather than the widget's. Where the loaded pixmap's ratio differs from the target, I turn on smooth transform. The hand becomes lazy: hand() is const because cursorAt is const, so hand_ and handScale_ are mutable. handScale_ starts at 0, which forces the first build. A test should check that a fractional ratio maps to a stable scale and that the cache keeps separate entries per scale.